When rows are reordered, only their sort_order changes and their updated_at stays the same. Other devices keep a pulled version only if it is newer than the one they hold, so a new order can fail to reach them. A reorder should reach every device as a newer change. Rows whose place does not change should not be affected.

Right now reorder_rows runs one UPDATE per item that sets sort_order and sync_status = 'pending' and leaves updated_at alone. The row gets pushed, but its change time is still the old updated_at, so a device that already holds that version probably ignores it. The sync side now keeps a sync_changes table, keyed by entity_table and entity_id. The push joins it in to compute a change time for changes that leave updated_at untouched. The environment activation code already notes changes that way, so reordering should do the same rather than bump updated_at, which would claim a content edit that never happened.

Before each update I insert a row into sync_changes, selected from the table where the id matches and sort_order IS NOT the new value. That way rows that keep their place note nothing. The note has to run before the update, because afterwards the comparison would never match. On conflict I keep MAX of the old and new changed_at so a later note never moves backwards. I take now_ms once per call, which is why I need base/ids.h. A test should check that a moved row gets a sync_changes entry, that an unmoved row gets none, and that a repeated reorder never lowers changed_at.